Saving a student's dossier history, the dossier card, the place plan, and user or group properties each guard their work with their own hand-written save point helper. The copies differ in small ways: whether they start the transaction first, whether a failed rollback is logged or silently ignored. The history save should use the same save point behaviour as the rest of the application, so an early exit undoes only that save's statements and leaves the card's earlier work in place.

In this file, `TDossierHistory::Save` relies on `SavepointGuard`, a class in the anonymous namespace. It runs "savepoint" with `SavepointName` when constructed. Unless released, its destructor runs "rollback to savepoint" and logs any failure with a "History:" prefix. Its `release()` runs "release savepoint … only". The logic itself is sound, but the same idea is written out in three other places. `TSavePoint` skips the rollback when the transaction is no longer active and swallows errors. The dossier and place plan versions call `ensureStarted` and log under their own prefixes. I want one type in the Firebird layer, `fb::Savepoint`, with a single behaviour for all of them, so I drop the local guard and construct that type from `m_card.Tran()` and the existing name.

Two endings have to be kept apart. Here the history save runs inside the card's larger transaction, so the right end is a plain `release()`, which keeps the statements. I expect the later release call in `Save` to keep working, but I still need to check it against the shared type's spelling. Callers that end with `commitRetaining` use `committed()` instead, because the save point no longer exists by then. The destructor must never throw, and a failed rollback must not hide the error that caused the unwind. Tests should show three things. An exception from `applyToStudents` undoes only the history statements. A released save point keeps them. A rollback that fails while unwinding still lets the original exception reach the caller.